The dialog steps still accept things the task does not allow. In 06/8 the stem says to use the 格式 toolbar, yet Ctrl+I also counts as the 倾斜 step. In 动作设置, 确定 completes the step even if the learner changed a setting that no step asks for, such as the 单击鼠标 action when the task is about 鼠标移过. After a step has to be redone, the hint panel greys the wrong lines. Dialogs with tabs do not respond to Ctrl+Tab. Learners should only get credit for the route and settings the question asks for.

Right now a step counts as taken by any action in its accept list, and StepProgress::actionsWanted adds every open step's accept list without looking at the stem. In 06/8 the stem names the route, "利用“格式”工具栏", but Ctrl+I takes the 倾斜 step anyway. The existing any-order test relies on that by pressing Ctrl+I. Steps need a routeNamed marking. When it is set, only the named route may take the step. Ctrl+I should return false, 格式 → 字体 should leave no dialog open, and the presentation should stay as it was. I also change the any-order test to use toolbar:倾斜 so it keeps checking order and not the route. actionsWanted should leave out a routeNamed step's accept list. How that list feeds into the fallback routes still needs a careful look so the toolbar still counts.

A step whose route is named cannot have a way that replaces it. The block reader should refuse that combination and give a message containing "指定了做法", and the any-order parsing test should check it.

The bigger gap is 确定. confirmsHeldValues starts from held = true and then only looks at the steps done since the dialog opened. A control the learner set freely, through setValueFreely, is never checked. I'll record each freely set control in FormState as changedFreely, keeping the value it had before the first free change. changesWhatNoStepAsks then returns true if one of those controls is a real setting (check, options, combo, spin, colour, edit list, gallery), now differs from its old value, and is named by no step's or way's accept prefix "dialog:name/id=". held starts from the negation of that. Comparing against the first value saved, with try_emplace, means putting a setting back to what it was makes 确定 work again. The 05/10 test pins this down. Clicks on text boxes and buttons are left out, since they are not settings a task could be wrong about. A setting that some step names is left to the existing check that sends that step back.

The 10/25 case covers that existing path. The learner sets 超链接到 to 幻灯片..., picks slide 5, then switches the choice to 第一张幻灯片 and finishes the sub-dialog steps. 确定 must do nothing, the dialog must stay open, and currentStep must go back to step 4. Playing on through step 11 must then complete the task. That exposes a problem in the hint panel. HintPart::paint greys every line with i < current, so once the current step moves back, the later steps already done show black, and the redone step is red with the right lines grey only by chance. The panel should record a done flag per line using isDone, for plain steps and for each step of a way, and grey lines by that flag.

To reach the 鼠标移过 page in the 05/10 test without a scripted page action, I'm adding Ctrl+Tab and Ctrl+Shift+Tab to FormPart::takeKey. turnDialogPage looks at the form's tabs, skips hidden pages, and wraps around. It does nothing when there is no tab control, fewer than two pages, or the current tab is not in the list. It goes through m_view.perform, so it follows the same path as clicking a tab.

Last, an action button whose 动作设置 dialog is cancelled should keep the drawing tool selected, and drawing again should open the dialog again so the task can still be finished. I'm pinning this with 08/27. Whether the session already does this, or needs takeOtherRoute to keep the tool after 取消, still needs a check.